The headless `poll` command puts together its own scan, mailer call, report and toss. The GUI poll runs the same steps somewhere else, so the two can drift, for example in when a toss follows a session. The console run should follow the shared mail-work sequence instead: scan, poll, report, outcome line, toss. The poll command then only picks a target and reports success or failure.

Today `RunPollCommand` chooses the target inline: the first mailbox, or the one found for the address given. It then runs the scan, builds a `TSessionConsole` and a `TMailerCall`, remembers the CRAM state and hands the log lines to `FinishSession`. That function posts the report when the remote is known and writes the reason line when the session did not complete. It tosses when `known`, files came and `AutoImport == 1`. This repeats the ordering that mailwork/MailWork.h now holds, so I put the console steps into a `TMailWork` subclass. Its overrides are `Scan`, `Poll`, `SessionEnded` and `Toss`, and the base class decides when to toss from `AutoImportChoice()`. I add `PollInConsole` to run it. `FinishSession` stays, as a thin call to `AfterSession` for callers that already hold a session log, and the header comment is rewritten to describe both. Target selection moves to `ChoosePollTarget`, and the exit codes move to ExitStatus.h.

The edge cases to pin down are these. An unknown remote gets only the outcome line, with no report and no toss. A failed toss turns a completed session into a failure. A scan that leaves mail unsent does not stop the poll. Tests should check the exit codes for each of these. They should also check that the toss condition matches the old `AutoImport == 1` check, which probably needs a look in `AutoImportChoice`.